The placement tests build symbol indexes by hand, filling each field of a FileSymbols and constructing every Symbol through a local helper that passes a trailing boolean. The index now prepares its own lookup data once it has been filled in, and attached_item answers from that data. Indexes assembled field by field in tests no longer go through that step and are tied to every detail of the Symbol layout. I want these tests to state each index as its symbols (name, start, end, kind), its annotation lines, blank lines and first code line, and get a complete, ready index.

Today the test file has a small sym() helper that makes a symbols::Symbol from a name, start line, end line and kind, and fills the fifth field with false. Each fixture, banner_then_code, header_above_item and constant_statement_function, default-constructs a FileSymbols and assigns symbols, annotation_lines, blank_lines and first_code_line one by one. That worked while attached_item scanned the symbol list on every call. It no longer fits: FileSymbols gains a finish() step that builds sorted starts, the enclosing sweep and runs of blank and annotation lines. An index that never has finish() called would answer placement questions from empty tables. The symbol tests are also dropping the boolean from their hand-written symbols, so that field probably no longer belongs in what a test writes.

Rather than patch each fixture to call finish() and keep a private sym() in step with Symbol, I use one shared helper from symbols_by_hand.hpp, test_support::by_hand, which the symbol tests already use through HandSymbol. It takes the symbol list as brace-initialised {name, start, end, kind} entries plus the annotation set, blank set and first code line. That keeps the fixtures down to a single return each and puts knowledge of how an index is finished in one place. I should check that by_hand does call finish() and fills in any remaining Symbol fields sensibly.

The fixtures must keep exactly their current data: the same symbols in the same recorded order, since ties between equal starts depend on that order, and the same line sets and first code lines. The CodeIssue and related tests that read them should then pass unchanged. That shows the helper yields an index equivalent to the old hand-built one, including the nested inner value declaration inside outer and the comment below the last item.